The converter's main window misbehaves in two ways. First, clicks and key presses made while a step is running can leak through. When the step finishes, a button pressed during the step can fire and start the next step without the user asking for it. Presses still queued when the step ends should be thrown away, and a held key should press only once. Second, the window has a fixed pixel size. On a small or magnified screen, part of it falls off-screen and some controls cannot be reached. The window should fit the screen's free area and scroll its content instead.

Today `BusyScope` sets `busy_` on entry. On exit it clears it and closes the window if a close was pending. Presses made during the step are ignored only while `busy_` is set. Any presses still in the event queue when the scope ends are delivered after `busy_` is false. A button left in the down state then gets its release and clicks into a fresh step. I want one place, `EndStep`, that ends a step. It stays busy while it drains the queued input through a gate object, and it puts Browse, Test and Convert back up without a click. Only then does it clear `busy_` and honour a pending close. Simply moving the flag-clearing later would not help, because the release event still arrives. The tests should show that a press queued during a step, or a button held across the end of a step, never starts another step, and that a held key gives a single press.

For the size, the window is fixed at its layout size in pixels. I keep that size as the client area's size. The client area goes inside a frameless scroll area, and the window itself gets a fixed size clipped to the screen's available geometry minus the frame margins. `FitToScreen` runs once in the constructor. It runs again in `showEvent`, because the frame is only known after showing. It also runs when the window changes screen, connected only once through `followsScreen_`. A visible window that is not minimized or maximized moves only if it reaches past the free area. Tests should check the fitted size on a screen smaller than the layout, and check that a window already inside the area is not moved.

The scrolling has knock-on changes. Every control must be parented to the client area instead of the window. Button captions should fit inside the focus mark at any scale, so the focus rectangle and the room it leaves for the caption need to be computed in one shared place.